The simulated demo converter currently answers discovery on every interface, loopback included, so other computers on the LAN can see it and configure it. Its password is printed in --help. Keep the simulated converter on this computer only, and make the program look for it there.

Today LanSimulator::OpenSocket takes an empty interfaces list as "every IPv4 interface that can join". Simulation::Start passes no interfaces, so the demo converter joins the discovery group on real LAN interfaces as well as loopback. Its password appears in --help, so anyone on the network could configure it. I will change what an empty list means: it now means loopback only. That removes the guessing from the LAN-wide case, and the "no interface could join" error goes away. An explicit list still behaves as before: any interface that fails to join is an error that names its address.

The simulator answering only on loopback is half the fix. The program's ADDP side still has to search loopback instead of the LAN. So Simulation::Start calls AddpUseLoopbackOnly(true) before the simulator starts. That setting lasts the whole run, and the header comment should say so. The interfaces helper include probably becomes unused. A test should pin two things: an empty list joins exactly 127.0.0.1, and an unreachable listed address still fails with that address in the message.